When a charging session is picked in the events tab, the map draws its GPS fixes as if it were a drive. Since the car sits still while it charges, that route is only a tangle of jitter. The session should instead be marked as one labelled place, shown at a readable scale.

Right now EventsTab::askRoute builds a caption for either a drive or a charging session and then emits routeRequested with the GPS file and the first and last line numbers, no matter which kind of row it is. The owner connects that signal straight to showEventRoute, so sessions are drawn like drives. A charging session's fixes sit a metre or two apart, and a route fitted to them zooms the map into pure GPS noise. I already have the `drive` flag in askRoute, so I'll keep computing gpsFile, first and last once. Then I'll emit routeRequested for drives and a new placeRequested signal for sessions.

I prefer a separate signal over adding a bool parameter to routeRequested. The header then spells out each case, and the frame can connect each one to a lambda that calls showEventRoute with a new `place` flag. showEventRoute, or the route pane behind it, still needs a look so that the place case marks one point labelled with the caption rather than fitting bounds to the track. Empty GPS-str or GPS-end fields keep parsing as 0 through the "0" prefix. A test should pick the single charge row after a cluster of nearby fixes has been added. It should then check that the leaflet tooltip equals the caption and that the scale line ends in " km".